The simulator's entry point does not follow the formatting the rest of the code base is being brought to. Its option declarations are single lines of great length, and a few other statements run past the line width that the other sources now keep. The file should be reformatted to the same style as the other sources being cleaned up, so that running the formatter over the tree leaves it untouched. The program's behaviour, options, help texts and defaults must stay exactly as they are. The point is readable code and review diffs free of whitespace noise.

Right now main() in the simulator declares about twenty QCommandLineOption objects, each on one line. The option name, description, value name and default sit side by side, so most of these lines are far wider than anything else in the project. The same holds for the setApplicationDescription call, the badUsage call for an unexpected positional argument, and the std::make_unique<PtyPort> construction inside the adapter loop. That last one is already wrapped, but at a different point than the formatter picks. Nothing here is wrong in behaviour. The file simply is not what the formatter produces, so every formatter run over the tree would keep rewriting it.

The same cleanup is being applied elsewhere at the same time. Include blocks are being sorted alphabetically, QObject::connect calls that take lambdas are being laid out with each argument group on its own line, and long QTest rows and QT_TRANSLATE_NOOP calls are being wrapped. This file should end up consistent with those, so I let the formatter decide every break and do not hand-tune any of them. Hand-tuning would only be undone on the next formatter run.

Concretely, each option declaration gets wrapped. When the first argument stays on the declaration line, the rest align under the opening parenthesis. Otherwise, the whole argument list moves to an indented continuation line. The braced list passed to parser.addOptions gets laid out as a column-aligned table, which looks odd with its padding spaces but is the formatter's normal handling of a braced initializer list. The empty-brace initialisation of struct sigaction comes out as a brace pair spread over separate lines. That is clearly not what a person would write. It is still what the formatter emits for that construct, and fighting it with a local formatter-off comment would add noise for a single declaration. I accept it, since the semantics stay the same: value-initialised.

Care is needed at the edges. String literals must not be split or rejoined in a way that changes their contents. The help texts such as "Handshake mode per adapter: Y, another letter, or silent." and the format string "unexpected argument %1" have to survive byte for byte. The default values "1", "Y", "1300", "3", "2000", "56347812" and "0" must stay attached to the right options. The order of options inside addOptions must not change either, because it decides the order of entries in --help. Only whitespace and line breaks may move. The parse, help and positional-argument logic, the PtyPort creation and its error message, and the signal pipe setup stay exactly as they are.

Nothing else has to change for this file. The tokens are identical, so no caller, build rule or test needs adjusting. Whatever formatter configuration the other reformatted files rely on probably governs this one as well, and I should check that the file is not excluded from it.

To verify, I would build and then compare the --help output and a normal start-up against the current behaviour. The option list, descriptions and defaults must match. The existing tests that drive the simulator, such as the LSB update tests, should pass unchanged. The lasting check is that running the formatter over this file produces no further change. If the project has a format check in CI, this file should now pass it.